Several places compute the same things by hand. One is growing a Range to take in another, found in the cell parser's left-out bounds and in the writer. Another is deciding which cells of a row count as written, found in usedRange and releaseRows. These copies can drift apart. Share one definition of each so that reading and writing agree. Behaviour must stay the same.

In CellParser, a cell is left out when it carries only a style, or when valueColumns is set and its column is not among them. Such a cell grows d.leftOut, but a style-only cell with xf 0 does not count. The growing is written inline: if the range is empty the cell's own one-cell range is taken, otherwise the min and max of the rows and columns. That is the same arithmetic as the writer's private extend in its anonymous namespace. usedRange and releaseRows also each repeat the written-cell loop that finds the first and last written column.

I am moving writtenCell and extend into the shared inline header next to checkRange, and adding writtenSpan for the row scan. The parser then calls extend with a one-cell Range. The condition for which cells grow leftOut stays exactly as it is. Tests should check that leftOut, usedRange and the streamed ranges come out as before, including xf-0 empty cells being ignored. openBook becoming openWith is only a rename.